The HTTP client always fetches the full resource, even when the program already holds an unchanged copy. It should be able to make conditional requests using the validators it has: an ETag, and a Last-Modified time. It should report back whether the resource was unchanged, and what the answer's ETag was. Repeated downloads of an unchanged file then cost almost nothing.

Today HttpRequest carries only timeouts, a redirect limit and a body cap. HttpResponse gives back the status line, the body, an optional lastModified and an error string. Nothing lets a caller say which copy it has, and nothing tells it the server found no change. I am adding two request fields. ifNoneMatch is a string, with empty meaning not sent. ifModifiedSince is an optional sys_seconds, which matches how lastModified is already typed. On the response I am adding the ETag as sent and a notModified flag. That flag covers both a 304 and the case where the time condition was simply not met, so a caller does not need to know how the client decides.

In the curl client, the time goes through curl's time condition. The ETag goes into an If-None-Match header, with control characters stripped so a damaged stored value cannot inject a header. The ETag has to be read from header lines case-insensitively. It must be cleared on each new status line, so a redirect's ETag is not reported as the resource's. notModified should only be set when the transfer succeeded. Tests should cover a 304 reply, an unmet time condition, and an ETag seen before a redirect.